When the desktop places the see-through recording overlay below its top bar, the diagnostics output reports the options button's rectangle at the wrong screen position. Tests and tools that read the diagnostics then look in the wrong place. The reported rectangle should be in true screen coordinates.

In VideoRecorderOprionsWrapper::place, when the card is visible and diagnostics are on, I print the options button's rectangle. I build it from button->mapToGlobal(QPoint(0,0)) and the button's size. On a see-through window that the desktop has pushed down below its panels, Qt's idea of where the window stands is off by that offset. So mapToGlobal gives a point shifted from where the button really appears, and the printed rectangle is wrong by the same amount.

Elsewhere, rectText and the frame lambda in RecorderSettings::paintEvent are moving to SeeThroughWindow::mapToScreens, which takes the overlay's origin into account. I'll use that same call here and include its header, so every diagnostics rectangle agrees and nobody corrects the offset by hand. The size stays as it is; only the top-left corner moves. When the overlay has no offset, the result should probably match mapToGlobal. A test should check that the reported optionsButton rectangle lands on the button's visible screen position when the overlay sits below a top bar.